The simulation keeps no record of a world's life history. Births happen without any tally of why a slot was refilled, whether the creature ran out of resources or the worst one was culled. Meals, parentage and steps go uncounted too. Per-world lifetime statistics are wanted so runs can be compared and understood.

Right now `reproduce` fills slot `dst` from the creature with the most `eaten` (strictly greater, so ties keep the lowest slot). It then records that in `world.best_index` and calls `brain_inherit`. Two callers reach it for different reasons. `act` calls it when `me.resources <= 0`, and `cull_worst` calls it after picking the lowest `eaten`. Nothing separates those cases. I want a `world_life` record kept on the simulation as `s.life`. It counts births by cause, and `reproduce` logs each birth with its chosen parent through `life_birth(s.life, dst, parent)`. The parent is known only inside `reproduce`, so that is the place to log it. The cause is known only at the call site, so each caller bumps its own counter. `cull_worst` does this directly. For exhaustion I add a small `replace_exhausted` wrapper so that `act` says why it is replacing the creature, rather than repeating the counter logic there.

The change touches other code too. The header that declares `act` includes the life header. A meal in `act` calls `life_count_meal(s)`. `count_step` also takes the `world_life` so it can count steps, and every caller of `count_step` needs updating, which I still have to check. A test should run a seeded world and check that exhaustion births plus cull births add up to the total births. It should also check that the parent logged for each birth matches `best_index` at that moment.